The simulated instrument driver lets a test fail the first few connects or delay each connect by a fixed number of milliseconds. It cannot keep a connect in progress for as long as a test needs, so code paths that run while a connect is still pending, such as cancelling, closing or the UI during connection, can only be hit with guessed timings that are slow and flaky. Tests need a connect that lasts until the test itself decides to let it finish, with a hard upper bound so a forgotten release cannot hang the run.

Today sim_connect logs the attempt, sleeps for TT_SIM_CONNECT_DELAY_MS, then takes the state mutex and decides from TT_SIM_CONNECT_FAILURES whether this try fails. The fixed delay is the only way to stretch a connect, and a test has to guess a value long enough to act during it yet short enough to keep the suite fast. I want the test to control the length directly. A file works well as the signal: the test creates it before connecting and deletes it to release, and the driver polls with access(hold, F_OK) every 10 ms. Another variable would not do, because a variable cannot be changed once the connect is under way. Polling needs unistd.h. I cap the wait at 60000 ms of accumulated sleep so a stale file cannot hang things forever. If the variable is unset or the file does not exist, the connect runs exactly as before.

The hold runs after the fixed delay and before the lock on s.mutex, so other driver calls are not blocked while the connect hangs. The header comment documents the new variable. A test should show that a connect does not return while the file exists, that it returns soon after the file is removed, and that the failure counting still applies afterwards.